When a cash receipt is reopened from a recovered draft and it has no third party (NIT) yet, the window never decides whether the amount fields can be edited. What the user gets then depends on whatever state those fields start in. A recovered receipt with no third party should have editable amounts. A recovered receipt for a customer-only third party should keep the amounts its documents gave it.

In the constructor of Tfrecicaja, a fresh receipt takes its prefix. A recovered one calls montos_editables only when TERC_NIT is not empty, and passes true unless valide_solocliente reports "S" for that NIT. A recovered receipt with a blank NIT skips the call entirely. Its amount editability is therefore never set explicitly here. It probably falls back to a default or to an earlier setting, which is not a deliberate choice. I want every recovered receipt to go through montos_editables. I'll read the NIT once, and the amounts are editable when the NIT is empty or when valide_solocliente does not return "S". I'm not guarding the call with a separate empty check, because then the empty case would stay implicit again. The empty check still has to come first so valide_solocliente is never called with a blank NIT. I'll add a short comment explaining why a customer receipt stays locked.

While I'm in the file, I'll drop the unused `caja` variable and its Q_UNUSED around the LookupComboBinder for CBCaja. The binder is still constructed the same way, so its ownership and lifetime should not change. A test should recover a receipt with an empty NIT and expect editable amounts. It should also check that a solocliente NIT still locks them and that any other NIT leaves them editable.